The ColdStart command in the Tools menu does nothing and stays greyed out, so users cannot tell a connected logger's GPS engine to cold start. It should work in live mode whenever the live link can do it. File-only commands such as Kalman filter, exports and import should be disabled while live.

Right now the live link hooks can open a port and switch between file and live mode, but nothing in them can send a cold start. The "rtColdStart_Item" action is created through Later with no handler. EnableFileModeItems ignores its argument, so ColdStart, Kalman, export, import and channel creation are left the same in both modes. I'll add a ColdStart hook to TLiveLinkHooks. TMain gets a static ColdStartAvailable that reports whether the hook is set, and a click handler that calls the hook only when RealTimeMode is on. The menu action connects to that handler. I'd rather drive enablement from UpdateFeatureItems than put a second special case in EnableFileModeItems, so EnableFileModeItems just calls it.

There, a files flag (RealTimeMode is off) gates Kalman, body channels, the KML and AutoRoute exports, CorvaneExport and Import. ColdStart is enabled only when live and the hook exists. FakeLink in the test needs the extra hook. The test should check four things: ColdStart is enabled and CorvaneExport is disabled in live mode, triggering ColdStart calls the hook exactly once, and both flip back after returning to file mode.